A new command-line tool is being added beside the applet, and its help and error messages need to state the accepted ranges: coordinates, the white point, each phosphor, user and profile gamma, and the gamma factor. Today those limits exist only as private literals inside the range-checking source file. Other code cannot read them, so the tool would have to repeat the numbers, and the copies could drift out of step with the checks.

Today the range-checking file keeps a Range and a ChromaticityRange struct, an InRange overload for each, and the white-point and phosphor tables, all inside an anonymous namespace. The scalar checks pass bare literals instead: {0.0, 1.0} for coordinates, {0.75, 3.75} for user gamma, {1.0, 3.0} for profile gamma and {0.5, 2.0} for the gamma factor. Nothing outside this translation unit can see any of these limits. I could add small accessor functions, but that is indirection for plain data. Instead I'll move the structs and every limit into the header as inline constexpr values, and declare both InRange overloads there. I'll rename Range to ValueRange because a bare Range in the tonalis namespace is too generic now that it is public. In the source file I'll remove the anonymous namespace and make the checks use the named constants, with kCoordinateRange, kUserGammaRange, kProfileGammaRange and kGammaFactorRange replacing the literals.

Behaviour must not change. The comparisons stay inclusive at both ends, and NaN stays outside every range because it fails both comparisons. The header must declare exactly the InRange signatures the source defines, so that they link. A test should check that every existing predicate accepts and rejects the same boundary values as before, with NaN still rejected. It should also check that the exported constants hold the same numbers the checks use.